The audio tests can only set up one fake sound device: the default one, which writes to audio.fifo. To test letting the player choose an output device, with fallback to the default when the choice is missing or fails, a test needs several named devices it can capture from side by side.

Today the audio_fifo_device test helper takes only `home`. It overwrites `home`/.asoundrc with a single pcm.!default of type file, pointed at `home`/audio.fifo, and captures from that FIFO. Making a second helper would clobber the first one's config. It would also reuse the same FIFO, so there is no way to show that sound reached the chosen device and not the default.

I'll add an optional `name` that defaults to empty, so existing callers keep their behaviour. With a name, the helper appends pcm.`name` to the existing .asoundrc instead of rewriting it, and uses `home`/`name`.fifo. Order matters here: the default device has to be built first, because an unnamed helper still overwrites the file. A second, separate helper type would duplicate the FIFO reader, so a parameter is simpler. The test then uses two of these devices plus a hand-written broken one. It should pin down the device list, the results of probing each device, that only the chosen device plays, and the fallback notice text. TearDown should clear the chosen device.